The column-hooping window (cercol) keeps its own copy of the row grid: the data fields, captions and units, the clickable row numbers that copy the previous row, the row scrollbar, the mouse handling that lights the numbers, and the missing-data check. Other row-based windows already share one implementation of all this, so this window drifts from them and every fix has to be made twice. It should behave like the other row windows while keeping its layout, including the wider helix caption, and keeping the control names that tests and the batch printer look up.

Right now cercol derives from FinestraCalcolo and builds everything by hand. For each column it makes a caption and a unit label, named lab%1 and lb%1, with the helix caption 975 twips wide and the others 615. It makes five QLineEdit fields per column wired to campo_Change, a cyan boxed row number per line with a pointing cursor, and its own vscroll1_. It installs an event filter on the surface and on the numbers to handle hover and clicks. It overrides num_Click and verificaDati, and it tracks RigaInizio, LineaCorrente and RigaCorrente itself. FinestraRighe already does most of this for other windows: it has campi_, num_, num_Click, costruisciCampi, costruisciNumeri, and the idea that the mouse over the background turns the numbers off.

The only reason cercol can't use it yet is that the base is missing a few things. Its captions always take the field width. It drops the caption and unit labels without naming them or keeping them. It has no row scrollbar. So I'll extend FinestraRighe rather than keep a second copy here. Each Colonna gets a caption width, where 0 means as wide as the field, and two object-name patterns. costruisciCampi keeps the labels, and didascaliaColonna and unitaColonna hand them back. A new costruisciBarraRighe builds a VScroll1 with range 1 to righe_ − kLinee + 1 and a page step of kLinee. Its valueChanged calls aggiornaRighe, whose comment now covers both scrolling and copying. The VScroll1() accessor moves into the base, so callers keep the same name.

In cercol I then switch the base class to FinestraRighe, passing the row count. I describe the columns as Colonna entries, giving Elic the 975 width and the lab%1/lb%1 patterns, and call costruisciCampi and costruisciNumeri with the old geometry. The hand-built fields, numbers, captions and units go, and so do the event filter, mouse tracking and QMouseEvent include, num_Click, evidenziaNumeri and verificaDati. The per-window row counters go too, so VScroll1_Change and any other reader of RigaInizio, LineaCorrente or RigaCorrente will need a look to read the first visible row from the base instead. etichettaCampo and unitaCampo stay public but forward to the base, and campo() and num() now come from it.

The hooks the base needs are small. valori(c) returns dati_.colonna(c). campo_Change becomes a protected override. righeUsate is NumeroCerchiature. aggiornaRighe just calls VScroll1_Change. primoMancante, testoNessunDato and testoMancante replace verificaDati and must keep the same messages the window gave before. copiabile(p) is the one behavioural rule specific to this window: a row is copied only from a previous row that has a radius. Clicking the number under a row with an empty radius must do nothing.

Edge cases. NumeroCerchiature starts at 0, so with no rows used the no-data text has to appear rather than a missing-field message. The scroll range depends on righe_ and kLinee, so the last page must still show full lines. Because aggiornaRighe now runs on every scroll as well as after a copy, VScroll1_Change must stand being called from both. The VScroll3 bars per line stay in cercol and keep their own geometry.

Tests should pin down that lab1…, lb1…, num1…num5 and VScroll1 are still found by name. The helix caption and unit should keep their wider geometry. A num click should copy the previous row only when its radius is filled. Scrolling VScroll1 should refresh the visible values. Missing-data and no-data texts should be unchanged, and saving and reopening a file should round-trip the grid.